Floating-point RGB or RGBA TIFFs stored plane by plane, one plane per sample, as scientific tools often write them, are not read in pieces today. They fall to Qt's reader, which takes them for interleaved samples and shows the wrong picture. Such files should show what the same picture stored interleaved shows, or be refused when they cannot be read in pieces. Floating-point tiled TIFFs so wide that a whole row of tiles does not fit in a piece are also refused today, and should load correctly instead.

Today `floatSamples` accepts only `PLANARCONFIG_CONTIG`, so a floating-point TIFF in separate planes gets no plan and goes to Qt's reader whole, which misreads it. `planTiff` also sets a tiled piece to exactly one tile length of rows. For floating-point tiles it then budgets a full row of tiles' samples, `width * rows * samples * bits/8`, on top of one decoded tile. A 12000-pixel-wide picture in 256-row tiles overruns `kPieceBytes` and is refused outright, even though nothing about it is unreadable.

I'll let `floatSamples` accept `PLANARCONFIG_SEPARATE` and record it in a `planes` flag. `readFloatTiff` then keeps one buffer per plane instead of one interleaved buffer. Each strip or tile is read with its plane number passed to `TIFFComputeStrip` or `TIFFComputeTile`. The sample accessor takes row, column and channel, and works out the offset from `perPixel` (1 in planes, the sample count interleaved). The colour maths stays as it is: samples held to 0…1 by `unit`, and an unassociated alpha multiplied in. I considered converting planes to interleaved data first, but that costs a second copy for nothing.

For width, I'd rather not budget a whole tile row. Instead `plan.rows` becomes the number of rows a piece can hold after the decoded tile, capped at the tile length. A new `pieceRows` keeps each band inside its row of tiles. So a tile is decoded again for every band that reaches into it. That costs time, but memory stays bounded, and the only alternative, refusing the file, is worse. The copy out of the tile must start at `y % tileLength` rather than at the tile's top. The old code only got away with starting at 0 because bands always began on a tile boundary. `readConvertedTiff` must loop on `pieceRows` too, because its `rows` for tiles may now be shorter than a tile.

The budget needs care for each layout. For RGBA conversion, libtiff decodes a tile in every plane at once, so the tile size is multiplied by the plane count. My float reader decodes one plane's tile at a time, so no multiplier there. Strips are read straight into the per-plane buffers, so the strip size times the plane count is the whole cost, with nothing extra held. Non-float strips add the RGBA rows. I now clamp strip rows to between 1 and the height before computing what they hold, and a zero tile length is rejected up front. Because `decoded + rowHeld` must fit in `kPieceBytes`, a band always gets at least one row.

Some planar floating files still won't get a plan, for example when one strip across its planes is too large. For those, Qt's whole read would be wrong, so I'll add `readsRightWhole`. It is true for any non-TIFF, and false for a floating TIFF in planes. The loader still needs a look at where it falls back to Qt's reader, so that it consults this and refuses instead. The fixture writer needs a `planes` option in `TiffRecipe`, writing tiles and strips plane by plane. The hollow-TIFF writer needs a layout with planes and tiles, to exercise refusal.

Tests should load a 32-bit RGBA planar file in strips and a 16-bit planar tiled file. Each should be compared with what Qt shows for its interleaved twin, since Qt itself misreads the planar ones. A wide floating-point tiled picture, 12000 by 300 in 256 tiles, with a pattern that varies by row and column, should match Qt's whole reading, which pins every row of each band to its place. Hollow planar files should check that a file too large for pieces is refused rather than misread.